The up-down control only responds to Up and Down while it has the focus itself. In practice it sits beside an edit that shows its value, like the brush size or Z value. Pressing Up, Down, Page Up or Page Down in that edit does nothing, so keyboard users have to tab onto the tiny arrows to step the value. The arrows also give no sign that they hold the focus. The wanted outcome: stepping keys in the paired edit move the control, with paging by ten. The edit alone takes the focus when paired. A standalone control visibly marks its focus.

Today UpDown::keyPressEvent handles only Key_Up and Key_Down, stepping by one, and passes everything else to QWidget. That works only when the widget itself is focused. The layout has zero margins, so the two QToolButtons fill the widget and nothing shows focus. Owners pair it with a QLineEdit showing the position, but the edit's keys never reach the control. A user typing in the brush size edit cannot arrow it up or down.

I'll pull the key mapping into one place, stepByKey, and use it from two routes. The first is the widget's own keyPressEvent. The second is an event filter installed on a buddy through a new setBuddy. Up/Down step by one and PageUp/PageDown by a public PageStep of 10, as the header comment will say. Any of these with Ctrl, Alt or Meta returns false, so shortcuts like Ctrl+Up still reach the edit or its window. I'd rather filter events than have each owner subclass its edit or forward keys by hand, because one call in the owner wires everything. The filter consumes the key only when the control is enabled and stepByKey handled it. A disabled control then leaves the edit's arrows alone. Step already emits clicked, so owners that update the edit on clicked need no change; that still needs checking for each caller.

With a buddy the control should not take focus at all, so setBuddy sets Qt::NoFocus and removes the margins. Without a buddy the control keeps focus. I'll reserve a two-pixel margin around the arrows and paint a Highlight-coloured rectangle in paintEvent when hasFocus(). This needs QPainter, plus focusIn/focusOut overrides that call update() so the mark appears and clears. The pen width matches the margin so the mark sits in the space left for it.

Callers need a look: wherever an edit sits next to an UpDown, call setBuddy on it. Tests should drive keys through the edit, not the mover. Up in the Z edit should step from 0 to 1. PageUp in the brush size edit should go from 1 to 9, which suggests a maximum of 9 clamping it. PageDown should bring the mover's position back to 1. Repeated Up then reaches a brush size of 3.